When a surface widget with accessible parts is destroyed, its accessible interface can still reach for the parts after they are gone, which risks a crash while a screen reader is active. The notifier also publicly offers two ways to flush pending news where only one is meant for outside use.

Today partsFactory hands SurfaceInterface a WithAccessibleParts reference, and parts() trusts it whenever object() is non-null. During the widget's own destructor, object() can still be set while the parts have already been torn down, so childCount or child would touch freed state. I will stop storing the owner and instead dynamic_cast object() on every call. Once the derived part of the object is destroyed, the cast fails, parts() returns null, and the interface falls back to QAccessibleWidget's own children. A test should query the interface while the surface is being destroyed and expect the plain widget answers.

In the notifier header, tellNow and tellBeforeLeaving carry two separate comments. The real outside need is probably to flush before a modal window takes the keyboard, because a screen reader reads a focus only while it is held. So I will make tellNow private, next to schedule and tell, and fold its comment into the one for tellBeforeLeaving. I still need to check every caller of tellNow outside the class and move each one to tellBeforeLeaving.